Copying files to and from the card in a Vela machine holds the whole file in memory. A read collects the entire file before handing any of it on, and a write loads the entire PC file first, so a large file can fail with "insufficient memory" or use a lot of RAM. I want transfers in both directions to use only a small, fixed amount of memory whatever the file size. Replacing an existing file must still always leave one whole copy on the card. A file too big for any SMC should be refused before anything on the card is touched.

Today `read` asks `link_.GetFile` to fill a `std::vector` and only passes it to the sink when the whole file has arrived. `write` resizes a vector to `sizeBytes`, treats anything over the `uint32_t` maximum as `bad_alloc`, and fills the vector from the source. It then hands the buffer to `put`. The replace path needs that buffer twice: once for the temporary-name put and again, after the old file is gone, for the put under the real name. That second use is the main reason the buffer exists. Memory therefore grows with file size, and a failed allocation shows up as "insufficient memory".

The device link can now stream. `PutFile` takes a size and a `LinkSource` that is pulled one chunk at a time. `GetFile` takes a `LinkSink`. Two new results come with this: `ReadFailed` when a source fails and `WriteFailed` when a sink fails. On the read side I can pass the `CardSink` straight through. A sink that refuses has already told the user why, so I turn `WriteFailed` into `CardResult::silent()` and every other result into the usual `getFileMessage` text. In `putFileMessage` the table entries for -13 and -16 should use the named codes, keeping their texts. `put` changes to take size and source, and it also turns `ReadFailed` into silent for the same reason.

The replace path is the real design question. I could read the PC source twice, but `CardSource` is a one-pass pull and the source file could change in between. I could also keep an in-memory copy, but that defeats the purpose. Instead I wrap the source so that each chunk it yields during the first put is also written to a `std::tmpfile()`. The second put then reads the bytes back with `fread` after a `rewind`. That file has no name and is closed through a `unique_ptr` with `fclose`, so nothing is left behind on the PC. It also guarantees the second put sends exactly the bytes that were checked as the temporary copy. If `tmpfile` fails, I report "failed to create file." with `strerror(errno)` before touching the card. If a `fwrite` into the copy falls short, the keep-wrapper returns false and sets a flag. The first put then ends as ReadFailed and is silent, so I replace that result with "failed to write to file." and the errno text, and the usual cleanup removes the temporary. An `fflush` failure after the first put is treated like a size mismatch.

After the old file is removed, the second put has no cancel callbacks, as before. If it fails because the read-back fails, that failure comes out silent. In that case I need to supply "failed to read from file." so the message telling the user the new file is kept as the temporary name still has a reason in front of it. `holds` should take `std::uint64_t` now that sizes come straight from `sizeBytes` instead of a vector size.

The old overflow check becomes an up-front refusal, "file is larger than any SMC.", against the largest card size. It has to run before the stale temporary is removed, so an impossible write changes nothing on the card. That check also keeps the cast to `std::uint32_t` inside `put` honest. A zero-byte file needs no special case any more, since the old `!data.empty()` guards only existed for the vector.

Tests should cover several cases. Reading a file larger than one chunk should reach the sink in order, and a sink that refuses should produce a silent result. A source that fails midway during a non-replacing write should come back silent, with a cancelled-but-kept file removed. In a replace, a failing source or copy should leave the old file and no temporary. A second put that fails should keep the temporary and name it in the message. An oversized `sizeBytes` should be refused with the card untouched. The fuzz harness also needs to know the two new results.